The planner gives up on the half-field row sets too early: it widens to arbitrary rows already in the second round. It also tries the reverse fill order only for floor covers once all rows are in play. Covers that would work on the halves, filled in reverse order, are never found. Halves should be tried longer, and widening should happen only where it helps.

Today Plan runs three rounds. At round 1, if allSets is not yet set, it replaces w.rowSets with CollectRowSets(width, height, 0, ...) and marks allSets. From then on it tries every row placement. The second fill order, the reverse of taking the cover apart, is used only when allSets is on and the target is CoverLower. On the halves there is one order only, so round 0 is the only round that purely uses halves, and it has the fewest attempts (1 + round * 2).

I want to widen only in the last round (round == 2), and only when packs holds. I read packs as the case where the halves keep failing on a small field, but its exact meaning still needs a look. I also want to flip orders so that it is 1 only for allSets with a ceiling cover and 2 otherwise. The halves then try both orders in both directions. The comments need to say this too. A test should check that a cover which works only on a half in reverse order is now found, and that without packs the sets are never widened.